When a file read fails partway (a failing disk, a flaky network file system), the translator treats the short read as the end of the data. Depending on where the cut falls, it either reports a misleading cause such as a missing row or a refused project, or finishes with "done." and writes output built from half a file. Any failed read or write during a step, whether of the input, a file the project names, or a copy the translator makes and reads back, should fail that step. The log should name the file and the system's reason, and no output should be written from what was read.

Today import_data builds a temporary InputFile only to ask for its refusal(). That answer covers files the reader cannot open, or cannot open for what they are. It says nothing about a read that fails during the open, and the open does read, since it looks for a byte-order mark. After that, the format's reader runs inside guarded(), and any nonzero answer prints "done.". In open_and_write, a failed project->open() or newOpen() logs "unable to open the Drovalen File" with errors.causes(). check_written_project counts the written text and reopens it, and it never asks whether either read was cut short. So a failed read anywhere looks like either an odd content error or success.

There are two kinds of failure. Files the translator opens itself through InputFile can answer read_failed(), and those readers can refuse directly, naming the file. Files that the cleaner or the project reader open, such as EXTERN files and a WinKesta source's distance file, are out of reach of the translator's own streams. The core notes those failures, and file_failures_noted() reports them. I considered threading a stream handle into each of those readers, but the core already records failures globally. So I will take a snapshot of file_failures_noted() before a step and compare it after. A step is blamed only when the flag turned on during it. A failure noted earlier is not reported again, as if it belonged to a later step.

In import_data I keep the InputFile around long enough to check read_failed() before looking at refusal(). A failed open-time read then gets its own message from a new unable_to_read(file, what) rather than a vague refusal, and the file is closed right after. Around the reader, I only override a successful answer. If the reader already refused, most likely through unable_to_read itself, its message stands. When it succeeded but a failure was noted, a small failed_file helper logs that the translator stops that step and returns 0, so no "done." is printed.

In open_and_write, the noted-failure check must come before the !opened branch. A failed EXTERN read is the real cause of whatever the project reader then objected to, and it should be reported instead of errors.causes(). The same ordering applies in check_written_project. It also needs a direct read_failed() check on its own text after count_written, logging the project written from input_files.front() with the name and refusal. Returning 0 from inside the guarded lambda means the writer never runs, so nothing is written from the partial read. unable_to_open_input(InputFile) should also defer to unable_to_read when the file's read failed, so that callers which already use it get the right message for free.

Other code has to follow. The Drovalen reader and writer need to check read_failed() after copying lines. The WinKesta and Biosys readers need to take InputFile rather than std::istream so they can ask read_failed() before they report a short file. The header comment should state the rule that a failed read is never the end of the data.

A test needs some way to make a read fail. That probably means a hook in the core's file layer, and it still needs a look. It should pin down four things. A failed read of the input, of an EXTERN file, and of the temporary project each end the step with the file's name and the system's reason. No "done." appears. No output file is produced. A failure noted before the step begins does not fail it.